The lookup of the lunar new year date (old-calendar New Year) for a given year has no test. Its behaviour should be pinned down. A year that has a row in M_KYUSYOUGATU should yield that month and day. A year with no row should leave the caller's values as they were. That keeps calendar handling from silently regressing.

pus_GetKyuSyougatu takes a year and a QList<qint16> by reference, and fills in month and day from the M_KYUSYOUGATU table, whose columns are 年, Tuki and Hi. The EraTable fixture already sets up tables and queries through g_DB with q(). I can add a case beside the era-name tests and need no new fixture. I'm relying on the table existing under that fixture, and I should confirm that. The contract I care about has two halves. A matching row overwrites the list with Tuki and Hi. A missing row must not touch the list.

To make the second half observable, I seed the list with a sentinel of 9 and 9 instead of zeros. Zeros could be mistaken for "cleared". I insert a single row for 2004 with the date 1/22. I query 2005 first and expect the sentinel back. Then I query 2004 and expect exactly {1, 22}. Running the miss before the hit also shows that a failed lookup does not wipe the list. Whether a real caller depends on that untouched behaviour probably still needs a look.